Two fuzz targets each define their own copy of the same per-process work folder helper. The helper puts the folder in /dev/shm when that exists, else the temp directory, and removes it on exit. The targets should share one definition so that a fix to one is not missed in the other.

This audio fuzz target defines a WorkFolder struct in an anonymous namespace. It picks /dev/shm if that is a directory and otherwise the temp directory. It creates a child folder named "vok-fuzz-audio-" plus the pid, and deletes it recursively in the destructor. The .vok round-trip fuzzer has a nearly identical struct; only its prefix is "vok-fuzz-". With two copies, any change to where or how the folder is made has to be made twice. I'll move the struct into a shared FuzzWorkFolder header and make the prefix a constructor argument, so both targets keep their current folder names. The static instance is still built once per process.

The pid came from getpid, so the <unistd.h> include moves into the shared header and leaves both sources. The fuzzer's build setup probably needs a look so it can find the new header. There is little to test beyond both fuzzers building and running and the folder being cleaned up on exit.